The logger always writes to a fixed "log.txt" in the current directory. Test processes run in parallel in one directory and all write to that same file, so the UTF-8 log-file test can read output from other processes and can only check for its line loosely. The log's file name needs to be changeable at runtime, with "log.txt" kept as the default.

Right now CPLog::Write opens "log.txt" lazily on the first write, in "wb" mode. If the open fails it sets m_fileFailed and never tries again. Because the name is hard-coded, every process that logs from the same working directory shares one file. The test can only look for its line with find, and even that depends on how the runs happen to interleave. I'll store the name in a member that defaults to "log.txt", and add a setter. The setter closes any open handle, clears m_fileFailed so a new name gets a fresh attempt, and stores the new name. The next Write then truncates and reopens lazily, as it does today.

Making it a constructor argument doesn't work here, because CPLog is a singleton with a defaulted private constructor. The test should switch to a file named after its pid, write one line, and switch back to "log.txt" so the first file is closed and flushed. It should then check that the content is exactly that line, and remove the file afterwards.